The record for an open extra editor tab (its tab number and the server file it shows) is declared inside the grammar compile's window interface. The editor code that now gathers extra tabs for the main window cannot produce it without depending on the compile layer. One shared definition is wanted, so callers on both sides keep working unchanged.

Today GrammarHost declares its own ExtraTab struct, with the tab's number in the strip and its serverPath. Form1::extraTabs builds that list itself by walking codeMaxBonus_ and asking the tab strip for each editor's tab and path. I am moving that work into the editor side, so Form1 just returns extras_->extraTabs(). bIsExtraTab and replaceTabText get the same treatment. The editor component should not include a compile header just to name its return type. So the type belongs with the editor code, and the compile interface takes it from there.

I keep the name GrammarHost::ExtraTab as an alias for OpenExtraTab from editor/ExtraTabs.h. That way the compile code that reads the list, and Form1's override signature, do not need touching. OpenExtraTab has to carry the same two fields with the same meanings. Compile code that reads tab and serverPath will probably break otherwise, but that still needs a look. A test should check that the list keeps editor order and leaves out spare elements that have no tab.